The game's key-mapping header mixes two concerns: it holds the note tables, and it also decides how a Qt key event becomes a virtual-key code, which pulls Qt into game logic. The game layer should stay free of Qt, and that event translation should belong to the UI.

Today this header declares VirtualKeyOf(nativeScanCode, qtKey). Its implementation includes <Qt>. It maps X11 key codes by physical position, using the playing-key table plus the space bar's code 65. With no native code, it falls back to Qt::Key_A…Key_Z for letters and a small table for space and the four punctuation keys (semicolon, at, colon, right bracket). That is the only reason the game module depends on Qt. I want to move the translation into a UI-side unit, which ui::VirtualKeyOf in Controls and the test will call. The alternative is to duplicate the playing-key table there. Instead I expose it read-only through PlayingKeys(), so the X11 codes stay in one place next to the virtual-key codes and notes. kVkSpace stays in the header, because the UI still needs it. Its comment now says it is a key besides the playing ones.

The game file drops <Qt> and the translation helpers. Controls switches its include and call to the UI function, and the test includes the new header. Tests should still pin down what they already check: each home and upper row X11 code maps through MappedKeyIndex to notes 53 upward in order, and the Qt-key fallback gives the same virtual keys.